Reading files in the store is slower than it should be, partly because trimming blanks from each line costs a call into another translation unit every time, and the reader trims every line of every file several times. Trimming needs to become cheap enough to vanish from profiles, with exactly the same results.

Right now TrimSpaces, TrimLeftSpaces and TrimRightSpaces are declared in the header and defined in a source file next to Cp1252FromUtf8 and LeadingNumber. They only skip ' ' characters at the ends of a string_view and return a substring. Tabs are deliberately left alone, unlike in LeadingNumber. Since the reader calls them on every line several times, the cross-unit call costs more than the loop. Without link-time optimisation the compiler can't inline them, and it also can't see that nothing needs trimming on a line that has no blanks. The simplest fix is to move the bodies into the header as inline functions and delete the definitions from the source file. Duplicating the loops at each call site would also work, but it would scatter the store's trimming rule.

The behaviour has to stay byte for byte the same. That means only blanks are trimmed, and an empty input or an all-blank input gives an empty view. Tests should pin down these cases: tabs are kept, leading and trailing blanks are stripped, an all-blank string becomes empty, and the returned view points into the original buffer. Any other inline caller probably still compiles, but that needs a check.